Several test files each define a small juce::AudioProcessor subclass. Each one writes out the same fifteen or so empty overrides (name, programs, state, editor, MIDI flags and so on) just to become concrete. This boilerplate hides what each test processor is really for and is tedious to repeat. Test processors should only need to state what makes them different.

LayoutHolder exists only to own an AudioProcessorValueTreeState built from a given layout. Still, it implements every pure virtual of juce::AudioProcessor, from getName returning "holder" to no-op state save and load. RecordingProcessor in the host tests repeats almost the same block. The plan is a shared test base, StubProcessor, in its own header. It supplies inert defaults for all of these, including a no-op processBlock. One constructor takes BusesProperties, for RecordingProcessor, and a default one serves LayoutHolder. Each subclass then overrides only what it needs. LayoutHolder keeps just its constructor and the tree. RecordingProcessor keeps its processBlock. I prefer this to a macro or a per-file helper, because a plain base class is easy to read and to extend.

Folding the overrides into one base loses a few per-class values. LayoutHolder answered acceptsMidi false and RecordingProcessor answered true, so one shared default cannot match both. The names "holder" and "recorder" also go away. I need to check that no test depends on either. LayoutHolder names StubProcessor without a namespace, so its file probably sits inside halcyra_test already. The existing parameter and host tests should pass unchanged.